When Cancel in the basin data view cannot put a changed value back (for example the disk is full, or another program holds a lock on the file), the view reports the failure and still closes. The value then stays changed and becomes a change to save. Instead, the view should stay open, showing what is stored, so the user can fix the cause and Cancel again, or press Done to keep the values.

Today cancelSteps runs takeBack, which tries to restore every value the view wrote that is still as it left them. Anything it cannot restore is reported, left changed, and treated as a change to save with the last run's results out of date. After that the view closes. The only way out is to keep the value, even though the user asked to undo it. Both steps return nothing, so the Cancel button and the session's takeBack callback always close the view. The second is the path by which other windows settle the view's edits.

I'll make takeBack and cancelSteps return bool and take a mayStay flag. With mayStay, a value that failed stays the view's, so a later Cancel can retry it. The grid shows the stored value, DataChanged stays set, and the message tells the user the window stays open. A new cancelView wraps the steps and the close and returns false when the view stays. Without mayStay the old behaviour remains: the value stays changed and the basin is marked to save. The session callback becomes bool, and TakeBackEditsAndClose passes the result on so callers can stop. The tests should check that the view is still loaded after a locked Cancel and that the grid shows the stored value. They should also check that a second Cancel restores the value, closes the view with no new prompt, and leaves nothing to save and no outdated run.